When a golden-file comparison fails in the standard CSS tests (code page, CSS file and button section at start-up), the failure says only that two long strings differ. It should name the golden file and say how to regenerate the golden files after an intended change, so the fix is obvious.

Today the StartUpTextsGiveTheGoldenFilesInGbk test compares the GBK output of StandardCss::BuildCodePage, StandardCss::BuildCssFile and SectionCode::Build for Section::Button against ReadGolden files. When one of them differs, gtest dumps two large strings and nothing else. Whoever changed the output on purpose still has to work out which file is stale and how to rewrite it.

I want each EXPECT_EQ to stream the golden file's name followed by one shared message, test::kRegenerate, which lives next to ReadGolden. That message points to scripts/regenerate-golden and asks for the diff to be read. Keeping the text in one place stops the CssBuilder tests and these tests from drifting apart. The scheme-file test keeps its own copy, probably because it reads its data some other way. I'm writing the name out in each message instead of wrapping the check in a helper, so the comparisons stay plain gtest expectations and each line still reports where it failed.